The text driver's screen command reads each ad page one after another, and each read blocks until the page answers or the web view's run limit passes. If a page's script loops forever, every such page on screen costs its own full wait, so a screen with several hung ads stalls for several bounds. Such a page also shows up as empty text with no links, which looks like an empty page. The screen description should cost at most one wait in total, however many pages hang, and should say plainly when a page did not answer.

Today `screen()` builds its description piece by piece. For each hosted banner, `adLine` calls the file-local `adText` helper and then calls `documentParts()` a second time to count links. The full-screen browser and interstitial branches call `adText` as well. `documentParts()` goes through `evaluateAndWait` with `WebViewLimits::current().maxRunSeconds`, so each call spins the run loop until the script returns or the limit passes. A banner page that never answers therefore costs two full waits, and every other hung page adds its own. When the wait runs out, the result is an empty `DocumentParts`, so the line reads `"" links=0`. That cannot be told apart from a blank page.

The root of the problem is that the reads are serial and blocking. The web view now offers `readDocumentParts`, which takes a completion, runs the same script through `evaluateJavaScript`, and calls back on the main thread. It never calls back before it returns, and it passes nullopt when the page gave no usable answer. So I can start every read first and then wait once. I could have kept calling `documentParts()` and lowered its bound, but that only trades one slow total for a shorter one that still grows with the number of pages. It would also still hide the difference between an empty page and a silent one.

My plan is to gather the views the description will mention in a `pagesOnScreen()` helper. Those are each hosted ad's banner root view (cast to `QMAAdView`, which may give null), plus the top full-screen browser's or interstitial's ad view. A `readPages()` helper then counts how many reads are outstanding, starts each one, and runs `dispatch::RunLoop::main().runUntil` until the count hits zero or `maxRunSeconds` passes. It returns a map keyed by raw view pointer. The map and the counter are held in `shared_ptr`s, because a callback can fire after `readPages` has returned, and the captures must stay alive for it. A read whose callback fires late changes only the shared map, which nothing looks at any more, since `readPages` returned a copy of it. A view with no web view is skipped. `pageShows()` turns a null view or a view with no web view into `""`. A view missing from the map becomes "(the page did not answer)". Anything else becomes the quoted visible text, with ` links=N` for banners only, which keeps the format used today. With that in place, `adText` has no callers left and can go.

There are some edge cases. When a page has no engine view, `readDocumentParts` still calls back, with empty parts, so it counts as answered and shows `""`. A banner whose root view is not a `QMAAdView` still returns early with its class name before any lookup, and a hidden one still says "shows no ad". I read the pages before writing any of the text, so the view list has to match the lookups made later. `pagesOnScreen` uses the same `topFullScreen()` checks as `screen()`, browser first and then interstitial, so the two stay in step. Native ads go through `nativeScreenLine` and are not touched. The map needs `<map>` included.

A JSON parse failure also comes back as nullopt, so a page that answers with garbage reads as "did not answer". That seems acceptable. The description could be off only if a view's pointer changed between the read and the lookup, and nothing in the single-threaded path between the two should do that.

Tests should pin down three things. Two or more looping pages on screen should make `screen` finish within about one bound, not one per page. Each hung page should read "(the page did not answer)". Pages that do answer should still show their text, and banners their `links=` count, exactly as before.